The companion program can ask the live app for things that only the running state knows. These are a preset for the whole program or for one channel's layers, the list of presets, the room, and which channels the layers hear. The app has no way to answer these requests today, so the companion waits and gets nothing. Each request should get a reply sent back to the asker. A request that is refused should also get a reply and change nothing.

The App header already groups its work by source file, with sections for presets and for comparing. The tick takes requests off the OSC ports, and video and render requests get answered there. Preset, preset-list, space and channels requests have no handler. I'm declaring preset_answer, presets_answer, space_answer and channels_answer as public members in a new section backed by answers.cpp. Each takes its ask type (osc::PresetAsk, SpaceAsk, ChannelsAsk), since each ask carries the sender's address for the reply. They are public rather than private tick stages so a benchmark can call presets_answer directly with 500 user presets. The tick stages themselves probably still pop one ask of each kind per frame and call these.

The app needs some state for this, such as the flag that marks a part render as busy. I'm putting it in an Answers member, which means including answers.hpp. A preset request names a channel. Channel 0 means the edited slot; any other channel means every slot that is on and hears that channel. I'm adding a private preset_targets that returns those slot indices, so the mapping lives in one place.

Tests should cover several cases:
- a channel that no layer hears;
- preset keys outside what the list offers, which must be refused with a reply and no change;
- a preset-list reply with many presets that still fits in one datagram.